The test sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped expressions break in different places. Trailing comments on neighbouring lines don't line up. There are stray double blank lines, and short helpers are split over several lines in one file while longer ones sit on a single line in another. This makes diffs noisy and reviews slower, and any automatic formatting check fails on these files. I want the test files brought into the project's standard formatting, with no change to what any test does or asserts.

In this invoice-fetch test file the layout is uneven. The serverLog helper is written on one line that runs past the column limit. The std::rename assertion inside the swap lambda is one long line. The ternary that builds the expected QStringList in AnEmptyServerSaysSo breaks before the `?` instead of after the comma. There is a double blank line before the MainModeFtpTest comment. In the backup fixture's SetUp, the two trailing comments on the p->ftp calls are one column out of alignment. None of this is a bug. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards.

I'm reformatting mechanically with the project's formatter rather than fixing only these spots by hand. The same drift shows up across the other test files. There, helpers like tree() fit on one line but are spread over four, long SQL-building exec calls and initializer lists overflow, and concatenations put the + at the end of a line where the rest of the code puts binary operators at the start. Doing it by hand would leave small inconsistencies and would need to be repeated. Letting the tool decide means the result is reproducible and a check can enforce it later.

Some of the tool's choices look odd but I'll accept them rather than fight them. It splits the branch case's `others << "Н-7.12345_3" << "Н-8.12345"` so that each string literal is on its own line. It also leaves a bare `0` on its own line as the second argument to ASSERT_EQ. Adding suppression comments or reshaping the code just to avoid these would cost more than it gains.

The main risk is changing meaning by accident. String literals have to come through byte-for-byte. That covers the Cyrillic messages and the file names like "Н-1.12345_2". It also covers the SQL text that is split across adjacent literals, where the split points may move but the concatenated result must stay the same. Lambdas inside the Case tables in the SFTP session tests get rewrapped, and their argument order must be unchanged. The shell script written for the x11vnc stub is assembled from concatenated pieces, and its contents must come out identical.

To verify, the whole suite has to pass unchanged for every instantiated protocol: SFTP, FTP and the Windows-1251 FTP variant. It also has to show the same set of tests as before. Running the formatter again in check mode should report nothing, which confirms the result is stable and stays clean.